Two test fixtures in the updater tests each carry their own copy of the code that runs a program through the process launcher. One is the updater fixture's RunUpdater, and the other is the fixture that runs a program with no graphical session. Each copy builds a test environment that puts our "open" first on PATH, points XDG_DATA_HOME at the temp folder's "xdg", and captures output and the exit status. The copies have already drifted apart in how they treat DISPLAY and the notice folder. I want one shared helper in the updater test support so both fixtures launch programs the same way.

Today RunUpdater copies the whole environment, prepends BKIT_OPEN_FOLDER to PATH, sets BKIT_NOTICE_DIR to the temp folder's "notices" and XDG_DATA_HOME to "xdg". It can also run in a working folder. The other fixture's Run removes DISPLAY, WAYLAND_DISPLAY and BKIT_NOTICE_DIR from the inherited environment and sets no notice folder, so notices go to standard error and are answered at once. Run also always passes a null working folder. Both then call VProcessLauncher::ExecuteCommandLine with memory buffers for output and error and a status preset to -1000.

I will put a helper, RunLaunched, next to FindUsableStrace in the support header. It takes the TempFolder, the program, its args, an optional notice folder name and an optional working folder. It returns a small struct holding the launcher's result, the exit code, standard output and standard error. The helper always drops DISPLAY, WAYLAND_DISPLAY and BKIT_NOTICE_DIR from the inherited environment, and sets BKIT_NOTICE_DIR only when the caller names a notice folder. That gives the second fixture its current behaviour exactly. For RunUpdater the inherited BKIT_NOTICE_DIR was overwritten anyway, so stripping it changes nothing. Dropping DISPLAY and WAYLAND_DISPLAY does change things there, but should not matter while BKIT_NOTICE_DIR is set. I still need to check that the updater's notice path takes the notice folder before it looks for a display. The working folder keeps the trailing "/" and the FPS_POSIX path style.

I am not giving the helper flags for each variable. Two callers with one difference do not need a general option set, and a named notice folder already captures that difference. The struct presets exitCode to -1000 and result to -1. That keeps the old "never set" status value, so a launch failure still stands out. The header now needs VProcessLauncher.h.

Afterwards RunUpdater passes "notices" and its working folder and maps the struct onto ProgramRun. Run passes no notice folder, keeps its EXPECT_EQ(0, …) on the launcher result, and returns the exit code and standard error. The existing tests in both fixtures are the check. Updater runs should still leave notices in "notices", the no-session fixture should still see notices on standard error, and the working-folder cases should still start in the right place. The unrelated StTmpfs and TransferAll consolidations in other files are separate tidy-ups that I can make in the same pass.